The disc-burning dialog and the code around it still speak the imaging and recording back end's COM-shaped vocabulary. That means out-parameter getters, `put_`/`get_` setters, and names like FileSystemImage and DiscFormat2Data. Several places repeat the same boilerplate, such as creating a throwaway image just to ask which UDF revisions it can write. The dialog code also sits in the global namespace.

I want the dialog to use the platform's plainer imaging and disc-writer interface. I also want its code inside the disc job's own namespace, so it reads clearly and does not collide with other names.

Today CBurnDlg's constructor fills revisions_ from a file-local helper, SupportedRevisions. It builds a plat::imaging::FileSystemImage, calls get_UDFRevisionsSupported, and clears the vector on failure. The command-line parser does the same dance separately, and the burn pipeline's MakeResultImage walks a table of member-pointer getters to log figures. The imaging layer now offers a free SupportedUdfRevisions function, UdfImage with value-returning accessors, and DataWriter in place of DiscFormat2Data. The helper is pure duplication, so I'll delete it and call the platform function directly. I'll keep the existing guard so it only runs when drives_.last_step_failed is false. The lookup of command_line->revision in revisions_ stays as it is. One edge case needs a look: the old helper returned an empty list on failure. I should confirm SupportedUdfRevisions behaves the same when the builder can't answer, since an empty revisions_ is what keeps a bad command-line revision from being adopted.

SetActiveWriter stores the writer used for cancelling. Its parameter type must follow the rename to plat::disc::DataWriter, and the declaration of active_writer_ and SetActiveWriter in the header has to match. The rest of its body, including the lock and the handling of a cancel that arrived before the write began, stays untouched.

I'll wrap the whole file in namespace discjob, outside the anonymous namespace, and do the same in the sibling pipeline file so the class and its helpers share one scope. Headers and any callers that name CBurnDlg unqualified will probably need the namespace too, and I still need to check them. Tests should pin down that SupportedUdfRevisions reports the four revisions the builder writes, that bad revisions are rejected, and that a full image round-trip through DataWriter still matches the finished image's size.